The open and save file dialogs in the desktop program break the program's language. File sizes and modification dates are written in the system's locale rather than the program's. A folder's type column shows a text that the Chinese translations do not cover, so it appears untranslated. The type and date columns can also be cut short. A Chinese-language program should show its file dialogs entirely in Chinese and in its own formats, with type and date readable in full. Both the open dialog and the save dialog should get this fix.

Today `openFile` and `saveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. They pass only the parent, title, initial path and the converted filter. Those helpers build the dialog internally, so I have no hold on its model or its view. Qt's `QFileSystemModel` renders size, type and date by itself. Size and date follow the system's locale. The folder type is a string that the Chinese translations lack. So the program's language and formats cannot reach those columns.

To fix this I need a real `QFileDialog` object. Then I can call `setProxyModel` and reach its tree view. Since open and save would differ only in accept mode and file mode, I am merging them into one private `fileDialog(bool save, ...)`. It sets `AcceptSave`/`AnyFile` or `AcceptOpen`/`ExistingFile`, runs `exec`, and returns the first selected file, or `std::nullopt` on cancel or an empty selection. `openFile` and `saveFile` become thin forwarders. `beforeModal` is still called first. The header needs the new private declaration and the proxy class.

For the columns I plan a small `QIdentityProxyModel` subclass. It overrides only `data` for `DisplayRole`, maps the index to the source, and casts the source to `QFileSystemModel`. It rewrites three columns:
- Column 1 becomes `QLocale().formattedDataSize` for files only, leaving folders to the base, which probably shows nothing.
- Column 2 becomes "文件夹" for directories. File types still come from the model.
- Column 3 becomes `QLocale().toString(lastModified, ShortFormat)`.

A default `QLocale()` follows the application's default locale, which I expect the program sets to its own language; that still needs a check. I prefer the proxy over a translation file because it also fixes the number and date formats, not only the one string. I set the resize mode of columns 2 and 3 to `ResizeToContents` on the `QTreeView` found with `findChild`. This only works when the dialog is Qt's own widget-based one, not a native dialog, so I should check that the program forces that.

Tests are hard against a real modal dialog. At minimum, a unit test on the proxy over a `QFileSystemModel` of a temporary folder should pin down three things:
- A folder's type reads "文件夹".
- A file's size matches `formattedDataSize`.
- The date matches the short locale format.